The notice popup is supposed to sit exactly in the bottom-right corner of the available screen area, a fixed gap from the edges. Today it lands slightly off, because its size is worked out before its style-sheet border counts. It should fit that corner precisely every time.

Right now NoticeWindow::ShowText sets the label text, calls adjustSize(), works out the bottom-right point of the primary screen's available geometry minus kCornerGap, and calls move() to put the window's bottom-right there. Only after all that does it call show(). The trouble is that the style sheet's border is only part of the computed size once the widget has been shown and polished. So adjustSize() before show() gives a size that is too small, and the corner is off by the border. On top of that, move() places the frame position, which on some windowing systems includes decoration and is not the client rectangle.

I will call show() first, then adjustSize(), so the border is part of width() and height(). Then I will use setGeometry() with the computed top-left and size(), which positions the widget's own rectangle whatever frame gets added. Showing before positioning may briefly put the window at its old spot, which is probably acceptable for a tooltip-style popup. A test should check that after ShowText the window geometry's bottom-right equals the available area's bottom-right minus kCornerGap on both axes, including with a bordered style sheet and text of different lengths.